The ANSI screen tests are harder to read than they need to be. Hints are built field by field over several lines. The screen snapshot is built with a long positional initializer padded with empty placeholders. Related checks, such as cursor column and row or a handful of row texts, are spread over separate assertions. There is also a printer that adds nothing over the stream operator. I want the file tightened to match the compact style of the other test files, without changing what any test checks. It should be shorter, easier to scan and simpler to extend.

The test file builds a CUpdateHint in two ways. Deliver default-constructs one and assigns hint, data, length and colour one at a time. Other places already use brace initialisation in the order hint, value, data, length, colour, lines, for example the HINT_RESET and HINT_BYTE calls. Using that aggregate form in Deliver and in the byte-by-byte loop of SplitAnywhereGivesSameScreen lets each call become a single ApplyHint on a temporary. I can pass the temporary straight into ApplyHint with no named local. The fields set are the same as before: value and lines become explicit zeros instead of whatever the default gives, which should not matter for a block hint.

CSnapshot is the awkward one. Snapshot has to write an empty {} for cells, then seven getters, then another {} for tabs, and only then recorder.replies, because those two vectors sit among the scalars. If I move cells and tabs to the end of the struct and give them = {} default member initialisers, the initializer list holds only the real values, and the defaults also keep missing-initializer warnings quiet. The defaulted operator== still compares every member, so reordering only changes the comparison order, not the result. After the struct is built the loops still push_back into cells and fill tabs by name, so they don't care where the members sit.

The PrintTo overload for CExpected does nothing but call operator<<. gtest falls back to a visible operator<< when no PrintTo exists, so dropping it should leave failure output unchanged. Before I remove it I need to confirm nothing calls PrintTo explicitly.

For the assertions, I can fold the paired cursor checks in SavedCursorStackKeepsNewestAndDropsOldest into one comparison of std::pair(CursorColumn, CursorRow) against the expected pair, relying on CTAD. I keep the same numbers: 36 and 36 % 25, then 1 and 1. The five RowText checks in ManyScrollsKeepRowsInOrder become one comparison of a vector of the observed rows (0, 1, 2, 3, 24) with the expected strings. Inside EXPECT_EQ the braced vector needs extra parentheses because of its commas. One trade-off: a single failure now prints the whole pair or vector rather than one line. Since the values sit side by side, that is arguably clearer, and every case still fails when any element differs. In the reset test the afterReset local is used only once, so I can inline the Snapshot call into the EXPECT_TRUE. That only swaps which snapshot is taken first: the fresh snapshot is taken and saved is set to 1 before the comparison.

Nothing outside this file depends on these helpers. The same kind of tidy-up is being done in the neighbouring hex, proxy, schema and port tests, so the style will be consistent across them. No production code changes.

None of this should alter behaviour, so the check is that every existing test still passes with the same expectations. That includes the split-anywhere equivalence between block delivery and byte-by-byte delivery, the saved-cursor stack limit, the row order after many scrolls, and the reset snapshot where only saved differs from a fresh screen. I also want to force a failure in one of the merged assertions and confirm the message still shows expected and actual readably.